The pulse-train record sizes for the cost, undo-cost and gem tables are now declared in several places. The Lua bindings use a file-local copy, and the class that loads and checks those tables uses another. There should be one definition of each row size that every reader shares, so the copies cannot drift apart.

The Lua binding file keeps its own kCostRowSize of 42 and kUndoCostRowSize of 15 in its anonymous namespace. lua_GetPulseTrainCost passes the cost-row size to RowOf for keys 40 and 39 and then reads I32 at 2 + 4 * (10 - nLeft). CPulseTrain is gaining kGemRowSize, kUndoCostRowSize and kCostRowSize as public static constants, because Init now checks each table's record size when loading it. If the Lua file kept its local values, there would be two sources for the same layout. A change to one would leave the other reading rows at the wrong size.

So I delete both local constants and qualify the RowOf call as CPulseTrain::kCostRowSize. The undo-cost constant has no remaining user in the hunks I'm touching, so I should grep for kUndoCostRowSize in this file before removing it and qualify any other use the same way. The values stay the same, 42 and 15, so behaviour shouldn't change. A test should still check that the cost lookup returns the same numbers for nLeft from 1 to 10 and returns 0 outside that range.